After write-factory-data there is no way to tell whether the receiver actually holds what was written. Users want to ask, on the same command, for the user data to be read back and compared with what was sent. A mismatch or a failed read-back should make the run fail, and the differences should be reported.

Today write-factory-data sends the block, reports how many blocks were written and how long it took, and stops there. To confirm the write, the user has to run a separate read afterwards and compare the results by hand. The read-back belongs inside the same DeviceRun so that --timeout bounds both the write and the check. The verification step runs inside the command's run callback, so it only has the record, the run, the host, the output and the block sent at hand. It needs to tell the user which line to power-cycle the receiver on, and DeviceRun keeps its ReceiverLine private. So I give DeviceRun a const Line() accessor instead of threading the line through another parameter, and I add a verify field to DeviceOptions next to repeat, set by a --verify flag that only write-factory-data registers.

There are edge cases. Verification asks for a power cycle, so without --yes and without a terminal to ask on, the command has to refuse up front with a usage exit. If the read-back itself fails, that counts as not verified. Tests should pin down three things. A matching read-back marks the run verified. A mismatch fails the run and records the diff summary. The no-terminal case without --yes exits with the usage status.